On this build, anything that asks the IPWorks factory for an e-mail sender fails straight away: the request reports e-mail sending as unavailable. Users need to send mail from here, so the factory should return a working mail sender that honours the requested mode.

Right now GNIPWorksFactory::CreateSendEmail loads the kit library, ignores its int argument, and throws through GNIPWorksThrowUnavailable. The cause is the factory itself, though the kit also still exports HTMLMailer as an unavailable component. The change has two parts. The kit side registers a real HTMLMailer component backed by an SMTP session built on libcurl and OpenSSL. The factory side returns a GNIPWorksSendEmailImp instantiated over IPWorks::HTMLMailer and passes the mode through. I still keep the LoadKitLibrary call before construction. I use the shared template imp instead of a one-off class, so mail follows the same creation pattern as the other kit-backed services.

Several other things have to change too. The new header needs an include. The component-export test's built set must list HTMLMailer beside FTP, or the check on unbuilt components will trip. A factory test should confirm that CreateSendEmail returns an object rather than throwing, and that the given mode reaches it. Whether every mode value is valid for the imp still needs a look.